The test that checks commands issued while a slow reply is awaited only exercises the high-level command wrappers. The link's own transactions are not checked directly: integer set and get, fixed sends, fixed sends with a number, and text set and get. Nothing checks that the link reports itself busy during the wait and idle afterwards. I want all of these covered. Each must be refused with the busy status, write nothing to its outputs and send nothing. Otherwise a direct caller could slip bytes into another exchange unnoticed. The hand-written command table in the same file also needs to be easier to read.

The test CommandsIssuedDuringAWaitAreRefusedAndWriteNothing currently sets the simulated camera's reply delay to 100 ms. It fires a timer at 20 ms while Comm_GetALV is still waiting. From that callback it calls five setters (Comm_SetAEC, Comm_SetAGN, Comm_SaveDefaults, Comm_SetCID, Comm_SetSSPosThick) and five query-like calls. It expects every status to be COMM_BUSY, the outputs to keep their sentinel values, and the only line sent to be ":ALV?". That proves the wrappers refuse, but every one of them sits on top of the link's primitive transactions. If the refusal lived only in a wrapper layer, a caller using a primitive directly could still interleave a send with the outstanding exchange, and this test would not notice.

So I am adding the primitives to the callback directly. On the set side that means Comm_SetIntVal, Comm_SendFixed, Comm_SendFixedNumber and Comm_SetText. On the query side it means Comm_GetText into a kReplySize buffer and Comm_GetIntVal. That makes nine sets and seven queries, and the expectations become vectors of 9 and 7 COMM_BUSY. The text buffer starts as "untouched" and must stay that way. The integer that Comm_GetIntVal and Comm_GetAEC share must stay 55.

I also want the busy state itself pinned down. The callback records Comm_IsBusy() first, before issuing anything, so the reading reflects the outer wait and not a side effect of the refused calls. It must be 1. After the outer query returns COMM_OK, Comm_IsBusy() must be 0, so that a burst of refusals never leaves the flag stuck. Keeping sent() equal to just ":ALV?" is the strongest check here. It shows that none of ":AWB!", ":WSTA=", ":CID=" or the other commands reached the line, not even partially.

I am extending the existing test rather than writing one per primitive. The timer setup, delay and sentinel checks are identical, and one wait covers all of them. Separate tests would each pay for their own wait and repeat the same scaffolding. The comment above the test should say plainly that the link's own transactions and the commands built on them are all refused with the busy status.

In the same file, the command table's macros need tidying. The // clang-format off marker currently sits below the defines, so the formatter has spread QS and Q over several lines with the stringised mnemonic pushed to column zero. I will move the marker above the defines so each macro fits on one line. I am also splitting the cases into three macros. S covers rows whose functions share the mnemonic's name. N covers the two rows whose functions are named differently from their mnemonic: AGC_Access for SB1 and DFC_Access for SB2. Q stays as the query-only form with a nullptr setter. All three get undefined after the table. The table's contents and order stay as they are, only written more compactly. There is also a pointless close and reopen of the anonymous namespace between two test groups, which I will merge.

Alongside this, the neighbouring test files get similar cleanup. The integer cases about passing over other queries' replies move into the link test's table with an explicit query per case. The repeated snapshot setup in the integrity tests becomes a helper. The model-table tests fold the unknown-name reporting into the row-zero test. None of that changes what this file asserts, but I still need to check that the suites build together after the moves.